The "start" work this program does after the walk asks the shell to open the playlist it writes into the folder of TMP. It calls ShellExecute from a thread that has never joined a COM apartment. Microsoft documents that ShellExecute needs COM initialised in a single-threaded apartment, because some handlers it dispatches to depend on it. Without one, opening the playlist may fail or behave differently depending on the handler. The start should make that call the way the documentation asks. As before, COM's DLL must be loaded on demand, not imported, so the bare walker still carries nothing extra.

Today StartDlls loads version.dll, shell32.dll and advapi32.dll with LoadLibraryA, and the constructor asks for the floor's version resource. FinishStart writes the playlist into the folder of TMP and looks up ShellExecuteA through Export. It calls ShellExecuteA with "open" and records the returned value in counts.shell, then creates a registry key and sets one value. Nothing on that path initialises COM, so the shell is called from a thread with no apartment. That is against Microsoft's documented requirement for ShellExecute.

The header comment says plainly why the start DLLs are loaded with LoadLibraryA and not imported: an import would map them into every run, including the bare walk of the large tree. COM's functions live in ole32.dll, so I am adding that DLL to StartDlls the same way, as a `com` member loaded beside the others. Importing CoInitializeEx directly would be simpler, but it would break exactly the property the comment protects. I am also updating the comment's list of DLLs and its description of "start", so the documented work stays in step with what the program does.

In FinishStart I will fetch CoInitializeEx and CoUninitialize through Export. I call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, which is the combination the ShellExecute documentation recommends. The apartment lasts only around the ShellExecuteA call. CoUninitialize must pair only with a successful initialisation, so I keep a flag that is true only if both exports resolved and CoInitializeEx returned a SUCCEEDED result. S_FALSE counts as success and still needs the matching uninitialise, which SUCCEEDED covers. If the thread already has a different concurrency model, the call returns RPC_E_CHANGED_MODE. That is a failure, so I skip the release. ShellExecuteA still runs in that case, as it does today. If ole32.dll fails to load, Export presumably returns null for a null module, as it must already for the other DLLs, and the shell call goes ahead without an apartment. The registry step is unaffected and stays after the release.

Other files may describe or check the start's DLL set, such as docs or tests that list which modules the start loads. Those probably need ole32.dll added, and that still needs a look. COUNTS keeps the same fields; only how the shell's answer is obtained changes.

A test should pin down four things. The start run loads ole32.dll, and the bare walk still does not. The shell's answer in COUNTS is still recorded. The thread ends with COM uninitialised, with no leaked apartment. When CoInitializeEx reports a changed mode, CoUninitialize is not called.